This store test file carries its own private helpers for opening the SQLite database directly, reading a single scalar, and running raw SQL. Other store tests probably need the same low-level access, so these small sqlite3 wrappers end up copied from file to file, each with its own error handling. I want this file to use shared raw-SQLite test helpers instead of its local copies. Call sites should also get simpler, so tests can pass plain SQL literals without wrapping them in QStringLiteral or QString::fromLatin1. The assertions themselves must not change.

Right now the anonymous namespace defines two helpers. `rawScalar` opens the file with `sqlite3_open`, prepares the statement, and returns column 0 of the first row as `qint64`. It falls back to -1 if preparation fails or no row comes back. `execRaw` opens the file, asserts that the open succeeded, runs `sqlite3_exec`, and reports sqlite's message when the result is not `SQLITE_OK`. Both take `QString` for the path and the SQL, so every caller wraps its literals. The file also includes `<sqlite3.h>` only for these helpers.

The problem is duplication. These wrappers are generic and have nothing to do with row counts. Keeping them per file means copies can drift apart, for example in whether a failed open asserts or quietly returns -1. I plan to move them into a shared `RawSqlite.h` test header and include it here. Then I drop the local definitions and the direct sqlite include. The shared versions should take the SQL as a `const char*` or something similar, so `rows()` and the sqlite_master check can pass string literals directly. `c.change` can then go in as it is, without `QString::fromLatin1`. I'm choosing a shared header over keeping a thin local adapter because the whole point is a single definition, and a local wrapper would bring the duplication back.

There are a few edge cases. The shared `rawScalar` still needs to return a value that compares cleanly against `2` and against `counted()`. `execRaw` has to keep failing the test when an open or exec fails, because that is the only signal that the schema change in `c.change` actually applied. `addTranslations` and the `ObjectStoreCounts` fixture stay in this file, since they are specific to it. The new header and its build wiring also need to exist, and other test files that use similar local copies are worth a look so they can switch over too.

Nothing about behaviour should change. The existing tests, including `AFileNotAsThisVersionShapedItIsShapedAndCountedAgain`, already pin down what matters. After the schema is altered, the reopened store counts 3, the pk index and `$rowCounts` both exist again, and the count reaches 4 after one more insert. If those still pass on the shared helpers, the refactor is correct.